The test that checks device volumes and defaults belong to the PulseAudio server ends by restoring the alpha.monitor volume and mute through pactl. It does not wait for the backend to report the restored state. The next test, which captures a tone from that monitor, can then hear silence. The restore should be confirmed before the test finishes.

Right now, DevicesVolumesAndDefaultsAreTheServersOwn resets alpha.monitor with pactl set-source-volume to 100% and set-source-mute to 0. It checks only that those commands succeed. The backend learns about server changes asynchronously, so its view of the monitor can still show muted or quieter when the test returns. MonitorCaptureCarriesTheToneAtTheDeviceRateInFortyMillisecondCallbacks comes next and listens to that monitor. If the mute is still in effect there, it could fail for reasons unrelated to capture.

I will poll the device through the same get helper the test already uses. Restored means kAudioDevicePropertyMute reads 0 and kAudioDevicePropertyVolumeScalar reads above 0.999 on input-scope element 2. I chose a threshold instead of exact equality because the scalar may not come back as exactly 1.0. The loop sleeps 10ms between reads and gives up after 5 seconds, so a real failure ends the test instead of hanging it. A final EXPECT_TRUE records that failure in this test, which names the cause instead of leaving a confusing silent capture in the next one.